The scanner does not treat an image's metadata as attacker-controlled. Values read with exif_read_data(), read_exif_data() or iptcparse() are not followed as file data. As a result, a regex built from EXIF fields is only rated suspicious and not a threat, even though whoever makes the image writes those fields freely. Every item of that metadata should read as file contents. A gallery that only tidies a camera name with a fixed pattern should still come out clean.

The engine options comment lists the builtins whose results carry request or file markers. It names getallheaders() and apache_request_headers() as giving arrays whose items read as "$_SERVER_DATA", but nothing covers image metadata. So in preg_replace($e['Make'], ...) the pattern has no taint, and the verdict stops at Suspicious. I'll add a library helper, php_lib_taint_file_metadata, built on the existing taint_marked_array with "$_FILE_CONTENTS". That gives a new array whose every item not written reads as that marker. The headers helper follows the same pattern.

The argument is ignored because a literal filename and a variable filename are equally untrusted. read_exif_data is probably routed to the same helper as exif_read_data, though that wiring still needs a look. The comment needs updating here. Tests should check that indexed items, including a call indexed directly, reach f() as $_FILE_CONTENTS. They should also check that the regex-from-EXIF case becomes a Threat while a fixed-pattern preg_replace over the model stays Clean.